The link tests hold each connection as a bare pointer and close it by hand at the end of the test or in the fixture's teardown. When an assertion fails partway through, that close is skipped. The connection and its link then stay alive into later tests, where a count of live connections or links can fail for no reason of their own. Also, when a wait times out, the failure does not say what was being waited for. Connections should be closed whenever a test leaves, however it leaves, and a timed-out wait should name the condition it gave up on.

Today each test gets a raw Connection* from openConnection and ends with SimConnect_Close on its handle. The parameterised fixture does the same in TearDown, guarded by a null check, and PeerLeavingBreaksTheLink nulls the pointer after closing so that teardown skips it. This holds only while every line runs. An ASSERT_TRUE that fails before the close returns from the test body. The LinkTest cases have no teardown, so the connection is simply left open. Other suites wait for liveConnectionCount() and Link::liveLinkCount() to reach zero, so a leak in one test can break another. The waits have a similar weakness: waitUntil with only a lambda times out silently, and the failure shows only a false boolean.

I want every test to own its connection through TestConnection, a value that closes itself when it goes out of scope. TestConnection::toPeer(*peer, capacity) opens it and accepts the peer. Its handle() feeds the SimConnect_* calls, and operator-> reaches the Connection for isBroken, lastCloseReason and the other checks. With that in place the fixture's TearDown goes away, as do the trailing SimConnect_Close calls in each LinkTest case. I prefer this to patching each test with a scope guard, because the dispatch, handle and receive-bound suites can share the same type. Session in the dispatch tests reduces to a peer plus a TestConnection. Each opening gets an ASSERT_TRUE(connection), so a failed open stops the test there and nothing dereferences a null pointer.

Some cases need care. In FramingFailuresCloseTheLinkAfterWhatCameBefore, a broken connection is replaced inside the loop. I call connection.close() first and then assign a fresh one, and the assignment must not close anything twice. PeerLeavingBreaksTheLink checks the result of the close, so close() has to return the HRESULT and leave the object empty, so that its destruction does nothing more. The handle tests call SimConnect_Close on a handle that is already closed and expect ResultFailure, which also relies on the wrapper not closing again by itself. The LinkTest cases that call connection->close(CloseReason::None, 0) close only the link, not the handle, so the destructor must still release the handle.

dispatchUntil takes a Connection* today, but it only ever uses the handle. I change it to take a HANDLE, which keeps it independent of the wrapper type and matches how the rest of the test passes handles to SimConnect_CallDispatch.

Every waitUntil call gets a short description such as "the link to break" or "the messages to be dispatched", so a timeout reports what never happened. That comes from the deadline.h header, which this file has to include. The other suites pick up the same form, along with a test_thread.h in place of raw std::thread.

The tests should keep asserting exactly what they assert now: byte order, framing limits, close reasons and failure statuses. What has to be pinned down is lifetime. A test that bails out early must still leave no connection or link behind. A close made on purpose must report its result once and never be repeated. Dispatch through a broken connection must keep returning the stored failure status.